Today the program opens Maltwright.db beside the executable and writes to it in place. A user's recipes therefore live in the install folder, which may not be writable and is replaced on upgrade. The wanted behaviour: each user keeps a database of their own in their per-user data location. On first run it starts as a copy of the shipped template. The header comments in frmMain should describe this.

Right now OpenMainDatabase builds the path to Maltwright.db in ProgramFolder, or in the application directory when that is empty. It throws when the file is missing, opens it exclusively, and checks it for every table in MainSchemaTables, because SQLite reads an empty or foreign file as an empty database. So the shipped file doubles as the live data store. I mean to keep the file beside the program as a template only. A helper, OpenUserDatabase, will copy that template to UserDatabasePath() when the user has no database there yet, and then open the user's copy exclusively. It takes over the existence and schema checks. The open-or-fail contract stays: the fatal box, then shutdown.

In the header, the ProgramFolder comment has to say the folder holds the template, and the OpenMainDatabase comment has to describe the copy-then-open behaviour. Tests should redirect XDG_DATA_HOME into the temporary folder. They should confirm that a missing template still ends fatally and creates no file, including no user database. They should also check that an existing user copy is opened, not overwritten.